While Make Diff is running, the main window still processes events, so some actions can get through even though the busy state should block them. A second Make Diff click can start another run over the same files. The Settings dialog can open and change the options the current run is using. Closing the window stops the run but the window goes away at once, while the run still needs it, its log and its results. Until the run ends, these actions should start nothing, and a close should only take effect once the run has finished.

Today cmdMakeDiff_Click creates the RunStop and points runningDiff_ at it through a QScopedValueRollback. The run pumps events with processEvents and through the busy scope, so a click that reaches the window during the run is handled right away. cmdMakeDiff_Click does not look at runningDiff_, so a second click starts a nested run on the same source and compare. mnuSettings_Click opens frmOptions and calls ApplyOptions in the middle of a run. closeEvent calls request() on the running diff, then saves the window state and closes the results window, and the main window closes underneath the run that still writes to txtlog and keeps results.

My plan is to split the click handler. The new cmdMakeDiff_Click returns early if runningDiff_ is set. Otherwise it owns the RunStop and the rollback in an inner scope and calls a new runMakeDiff(RunStop&) that holds the existing body. The stop object must outlive the whole run, including its early returns, and the flag must be cleared before I act on a pending close. So the close comes after that scope, not inside the body. closeEvent, when a run is active, requests the stop, sets closeAfterDiff_, and ignores the event. After the run, cmdMakeDiff_Click clears the flag with std::exchange and calls close(). Now runningDiff_ is null, so the normal close path runs: it saves state and closes the results window. Settings does the same simple early return. I am ignoring the event instead of closing during the run because the run holds references to the window's widgets. The header needs the new method and the flag.

A test should run a slow diff. While it runs it should trigger mnuSettings, emit clicked on cmdMakeDiff, and call close. It should check that no modal dialog opened, that the tool started exactly once, that the window was still visible straight after close(), and that it is hidden once the run ends.